In the design window, pressing Ctrl+Z (or redo keys) inside a settings field runs the field's own text undo rather than undoing the design. That own undo also comes back as one more recorded change. Undo and redo in a field should act on the window's single history, as they do anywhere else in the window. The field's context menu should offer no undo or redo of its own.

Right now watchControls connects each EditBox's contentChanged and activated signals to recordChange, so keystrokes in a field become steps in the document history. QLineEdit still claims the undo and redo keys itself, though. So Ctrl+Z in a focused field only reverts the field's text. That revert raises contentChanged, recordChange records it as a new step, and redo then has nothing to act on. Listening for it and trying to undo the recorded step afterwards would fight the line edit. The better fix is for the box not to claim those keys at all, so the window's shortcut gets them. EditBox will need a switch that makes it ignore the undo and redo keys on ShortcutOverride and KeyPress, and that removes Undo and Redo from its standard menu. Here I just turn that switch on for every box in the setting groups.

The keys to cover are the platform's QKeySequence::Undo and QKeySequence::Redo, plus the program's own Ctrl+Y and Ctrl+Shift+Z. The menu entries have to be matched by their translated text, so the Chinese build needs checking too. A test should type into a field and press Ctrl+Z. It should check that the design returns to the state before the typing, with the field showing its old value. A second Ctrl+Z should step further back until canUndo is false. Redo with Ctrl+Y and Ctrl+Shift+Z should then restore the typed state, leaving canRedo false. The field should keep focus throughout.